Names from the control file, the restarter's command line and its lists, and the start program's own name are Windows names, and Windows ignores letter case. On a case-sensitive file system, a name that differs from the file on disk only in case is not found today. The result is a second copy of the file, a package that is never unpacked, or a start program that does not replace itself. Where the exact name is missing, a file or folder that differs only in case should count as the same one. An exact match must still win.

Today the file functions pass a name through kernel::NativePath, which only turns backslashes into slashes, and then hand it to the operating system as it is. So "CORE\addin.CAB" does not find "Core/Addin.cab". Callers that open a file directly, such as IsLZFile, LoadControlText and ControlFileProblem, hit the same wall. I want one kernel::ResolveLetterCase that walks the path one part at a time. At each level it keeps the exact name when that entry exists, and otherwise takes an entry in the directory whose name differs only in letter case. When no entry matches, the rest of the path is kept as given, so "core/new.cab" becomes "Core/new.cab" for a file that is about to be created. Fixing this inside the kernel, rather than lowering names at each caller, keeps the case that is on disk and covers everyone at once. The direct opens then call the resolver in place of NativePath.

The tests must pin down several cases. An exact name beats a case-insensitive match when both "Addin.cab" and "addin.cab" exist, so GetFileSize on "core/addin.cab" reads the three-byte "new". A MoveFile whose target differs only in case replaces the existing "Core/Addin.cab" and leaves no extra file behind. Folders resolve as well as files. The unit test covers all of these, and the start, updater and restarter tests show the same behaviour from end to end.